The unit algebra keeps each thread's memo table behind an initial-exec thread_local pointer, and the error layer keeps its "ready for failures" flag the same way. That model probably needs room in the static TLS block, so a library that depends on it may be refused when loaded with dlopen into a process where that room is short. I want these per-thread records kept without any thread_local. The current promises must hold: a thread that cannot get a table simply goes without, nothing aborts the process, and a thread's table is freed when the thread ends.

Right now thread_table() first reads t_table, a constinit initial-exec thread_local. On a miss it creates a process-wide pthread key through a function-local static TableKey, allocates a ThreadTable with nothrow new, registers it with pthread_setspecific so the key's destructor frees it, and caches it in t_table. The destructor also clears t_table. has_thread_table() just reads t_table. So the key already owns the table's lifetime, and the thread_local is only a fast lookup cache. That cache, with its initial-exec model, is the piece I want gone.

I'll drop the thread_local and let the key do the lookup as well. The project is getting a small wrapper over a pthread key in platform/thread_slot.hh, and that header's comment explains why not a thread_local, so this file can point there instead of repeating the argument. A function-local static slot, table_slot(), built with the deleter, replaces TableKey. Moving the thread_local to the default dynamic model is no better: the old comment notes that the loader allocates dynamic TLS on a thread's first use and aborts the process when that fails, which is exactly what the nothrow design exists to avoid. thread_table() then does get, then checks usable() and the failure-injection flag, then allocates and calls set. When set fails the table is still deleted, because nothing would free it at thread exit. The destructor no longer has a cache to clear. pthread clears a thread's key value before it calls the destructor, so a later get() on that thread should see null.

The error layer has the same problem, so ready_for_failures() stops being an inline read of an initial-exec bool. It becomes an out-of-line check of a second slot that holds a non-owning mark. When storing that mark fails, the thread is still prepared and simply prepares again next time. I still need to check what get() returns when key creation itself failed. I expect null, which here means "no table" and "not ready", both safe fallbacks.

Tests should pin down a few things. With fail_thread_table_allocation(true), a fresh thread reports has_thread_table() false and still gets correct results. After normal use, has_thread_table() is true on that thread and false on a new one. A table is freed when its thread exits, which a leak checker can confirm. And the library still loads through dlopen.